Validating a module checks its imports, declarations and functions for duplicate names, and each check builds a hash set, reserving room up front. Most modules have only a handful of names, so every validation pays for heap allocation and hashing it rarely needs. Small modules should validate without that cost, and duplicates must be reported exactly as before.

Today NameSet wraps an unordered_set of string_views borrowed from the module. Its constructor reserves the expected count, and insert reports a duplicate through the set's insert result. Even a module with three functions allocates buckets and hashes every name. I plan to keep the first few names, up to a fixed small limit, in an inline array and compare each new name linearly against them. That costs no allocation and is cheap at these sizes. Only a longer list moves to the hash set. I only reserve when the expected count is above the limit, since a smaller reserve would allocate for nothing.

The edge case is the changeover. The first insert past the limit finds the set empty, copies every inline name into it, then inserts the new one. Every array slot is filled by then, so the default empty views never get in. A test should check duplicates below the limit, exactly at it and one past it, and a duplicate of an early name that arrives after the changeover.